On a board where every square is in play, choosing "no notation" turns the stored move texts into square numbers. Numbers name only the dark squares, so a move like b1-b2 loses its name. Under that choice the texts, and the names of new moves, should stay in letters.

Today SelectNotation treats letters as "Opt.Notation == 0". It converts the stored notation whenever the target crosses that line, and it lists the legal moves under 0 for target 0 and under 1 for anything else. Picking target 2 (None) from letters therefore runs ConvertStoredNotation to numbers, even when Rules.PiecesOnBlack == 2. Target 1 is already refused on such a board, but None slips through. The cause is that the choice of letters versus numbers is decided in several places, each by its own test.

I will ask the shared NamesInLetters predicate both before and after the switch. For the "after" answer, I set the target for a moment with ScopedNotation instead of copying the PiecesOnBlack check into this function, so the rule stays in one place. SquareNotation, SquareNumber and InNotation need the same predicate. The stored texts are converted only when the answer changes. The legal moves are listed under 0 or 1 according to the new answer, and then Opt.Notation is set to the target. On the full board, a test should select None and check three things: the entry "b1b2 b1-b2" is kept, square 32 reads "b2", and "B2" parses back to 32. It should then select letters and check that the entry is unchanged. On a normal board, None still converts to numbers.